Every log call has to spell out `Logger::GetInstance()->Info/Error(message, function, __FILE__, __LINE__)`. Tests hard-code line numbers, and the uninstall code keeps its own local wrappers. I want one short, shared way to log info and errors that still records the real file and line of each call.

In this file, `IsGameRunning` and `OnWndDestroy` call the logger singleton directly and pass `__FILE__` and `__LINE__` by hand. The uninstall code has its own anonymous-namespace `LogInfo`/`LogError`. Those helpers take the line as an argument, and `LogError` even hard-wires "CWebApp::UnInstall" as the function name. So every caller either repeats the boilerplate or depends on a local wrapper. Callers can also pass a wrong line, as the tests do with fixed 42, 7, 1.

I'll use shared `LogInfo`/`LogError` taking only the message and function name, with the call site captured automatically. It has to be the caller's line, not the helper's, so probably macros or `std::source_location` defaults. I'll remove the local helpers in the uninstall file and convert the extraction and transfer code too. The header declaring these needs checking in each file. The format test should compute the expected line from `__LINE__ + 1` before each call, which pins down that the recorded line really is the call site.